The DNS service keeps its own list of the record types it serves, apart from the list the record-data code already has. The two lists can drift, so the API could accept a type that the rest of the platform does not handle. When a record set is written, the check of whether it fits beside the other sets at its name covers only CNAME conflicts. The import path is getting wider rules, and one of them is refusing NS at wildcard owners. The API should get the same refusals that import already gets.

Today this file declares its own constexpr array of eight type mnemonics, from A through CAA. It uses that array in two places. validateType builds the allowed set for v.oneOf from it. fitsAtName loops over it to look up each other record set at the same name, then hands the plain copies to checkCNAMEs. The record-data header now exports kSupportedTypes, an array of string_view with the same eight types. The set-checking code renames checkCNAMEs to checkSets, which also runs checkOwner and refuses NS at "*" or "*.…" owners. So I drop the local array and point both uses at the shared one, and I call checkSets so the API and planImport apply one rule set.

Because the shared array holds string_view and not const char*, some things change. recordSet probably wants a std::string, so I build one from the view. The comparison with set.type() still works, since string_view compares with std::string. In validateType I keep the eight indexed elements in the initializer list. That assumes oneOf accepts string_view-convertible elements, which I still need to check. It also means validateType has to change if the array size ever changes. A loop or a range overload of oneOf would avoid that, but it isn't worth widening Violations for this.

Tests should cover these cases: every type in kSupportedTypes passes validateType, and an unknown type is refused. A CNAME beside an A record at the same name still comes back as INVALID_ARGUMENT carrying the checkSets message. An NS record set at a wildcard name is now refused through the API with the "invalid NS owner name (wildcard)" text.